Granting office rights stops at the first statement the server refuses. When an administrator who is not the database owner runs it, that user should still grant everything they are permitted to grant, such as tables they created. The error should still be reported at the end.

Right now GrantOfficeRights takes the statements from OfficeRightsStatements and runs them one at a time through a single sql::Query inside one sql::Transaction. After each CREATE ROLE it commits, and it commits again after the loop. Any sql::Error thrown by execute() leaves the loop, so every grant after it is skipped. For a non-owner administrator the grants on owner-made objects are refused, and the grants on the tables they added at start then never run.

My fix is to catch sql::Error around each execute(). I keep the first error in a std::optional, skip that statement's CREATE ROLE commit check, carry on, commit, and rethrow the first error at the end. This way callers still learn something failed. I am counting on a refused statement changing nothing and not breaking the open transaction; that depends on the backend and needs a check. If the transaction is aborted after an error, I would need per-statement savepoints instead. A test should run the grants as a non-owner administrator and confirm that the permitted grants are committed and that the first error is still thrown.